Row compositing of straight-alpha ARGB sources writes out the same "source over an opaque pixel" arithmetic, (Cs a + C (255 - a)) / 255 per channel, twice. It appears once in the path that handles destinations with their own alpha, for the case where the pixel is already opaque, and again in the path for destinations treated as opaque. Each copy unpacks the channels by hand. Keeping two copies means a rounding or channel-order fix can land in one and miss the other. I want one definition of the rule that both paths share, with every composited pixel coming out byte-for-byte as it does today.

In CompositeRowARGB there are two loops over straight ARGB source pixels. The first handles a destination that carries alpha. For each pixel it unpacks sr, sg and sb up front. When the destination alpha A is 255, it blends each channel with Div255(s * a + p * (255 - a)) and continues. Otherwise it runs the general rule through the ch lambda, using wd and Ap. The second loop handles a destination treated as opaque. It skips a == 0. For a == 255 it copies the source channels, sets p[3] to alpha when P == 4, and continues. Otherwise it writes the same three Div255 lines and then sets p[3]. The opaque formula therefore exists twice, and so do the shift-and-mask unpackings.

The cleanest fix is a small inline helper in the anonymous namespace next to Div255 and Clamp255. It takes the destination byte pointer, the ARGB value and the alpha, and writes the three colour bytes in the BGR order the file already uses: p[0] from the low byte, p[1] from bits 8–15, p[2] from bits 16–23. Giving it the packed ARGB rather than three separate ints keeps the unpacking in one place. In the first loop, the unpacking of sr, sg and sb then only matters for the general branch, so I move it below the A == 255 check. I considered folding the a == 255 copy into the helper too. The formula gives the source exactly at full alpha, but the explicit copy is cheaper and says plainly what happens, so I keep it as its own branch using byte casts of c and its shifts.

In the second loop I restructure the a == 255 branch into an if/else, so both branches fall through to a single "if (P == 4) p[3] = alpha". That drops the early continue and the duplicated alpha write. The result is the same: before, an opaque pixel set p[3] and continued; now it sets p[3] after the branch.

Edge cases to watch: a == 0 still skips before any of this in the second loop. In the first loop the earlier branches ahead of the A == 255 check stay as they are. The helper's arithmetic must stay in int, because c * a + p * (255 - a) can reach 255 * 255. It must also keep Div255's (x + 127) / 255 rounding, so results do not drift by one. The casts of c in the opaque copy must truncate to the intended byte.

A test should pin down exact output bytes for several alphas between 1 and 254 over both an opaque alpha-carrying destination and a P == 3 and a P == 4 opaque destination. It should also cover a == 255, checking that the colour is copied exactly and that p[3] is written only when P == 4, and a == 0, checking that nothing changes. Comparing against the current outputs is the point, since this is meant to be a pure restructuring. The other compositing entry points, such as CompositeSpan, may hold similar formulas; whether they should share the helper still needs a look.